For very large programs, building the backplot's frame plan costs far too much memory and time. Today the plan holds a colour for every point of the path. Colouring and run-finding make every arc's inner points again, even though they only need each point's flags and block. Decimating the path reads it a second time to fill the arrays drawn. We want the plan to cost memory in proportion to how often the colour changes, and the path's positions to be read once per picture. A long decimation should also be able to report its progress.

Today `FramePlan::Fill` sizes `colours_` to one `Rgba` per path point. `Colour` writes an entry for every segment end. `Decimate` looks colours up by index, and `FillArrays` and `Coarsen` do the same. On a path of tens of millions of points that vector alone is large. Most of it is redundant, because colour changes only at tool, feed, speed or mode boundaries. Two more costs sit on top. Every `PathReader` in `Fill` and `Colour` makes each arc's chord points, though `Fill` only tests `PenUp` and `Rapid`, and `Colour` only needs positions for the defined-box mode. `Decimate` walks the path once to choose points, then `FillArrays` seeks to each kept index and reads it a second time.

I will replace `colours_` with a vector of colour runs: a first index and a colour, appended only when the colour differs from the last run. `Colour` clears the runs and seeds index 0 with an empty colour, so points before `drawStart_` keep their old meaning. Since the vector no longer tells the path length, I need a separate `size_` for the "is the plan stale" check in `Colour`. Lookups go through a small cursor. Almost every caller reads indices in rising order, so the cursor steps forward and falls back to `upper_bound` when asked for an earlier index. `Colours()` becomes a value returned for small paths, and `ColourAt` is added for single lookups. A plain binary search per lookup would also work. But `Decimate` and `FillArrays` touch every kept point, and the forward-stepping cursor keeps that linear.

For reading, the path storage is gaining a flags-only reader mode, which copies only `Block` and `Flags` in `Chord` and skips the arc maths. `Fill` always uses it. `Colour` uses it unless the mode is `ColorDefinedBox`, where `InBox` needs X, Y and Z. Block lookups change from a stored-per-block table to runs plus a marks search, so `BlockOf` may no longer be a cheap reference. I will keep the current block in a small cache keyed on `p.Block` and pass the previous and current `PathBlock` into `SymbolBits`. I shift them with `std::exchange`, so the previous block is correct even after a `PenUp` `continue`. One edge is a path shorter than two points from `drawStart_`: there the first block lookup must be skipped.

In `Decimate`, each kept point is appended with its vertex and colour as the walk finds it, and `FillArrays` is dropped there. A kept pending point carries its own saved position and colour. A run's last point is always the final pending point, because runs have at least two points. I reserve all three arrays from the total run counts up front, so growth never reallocates. The new optional `done` callback reports the share of run points read, at a coarse stride. `FillArrays` itself stays for other callers but uses the cursor.

`Coarsen` asked whether colour j differs from colour j+1. With runs, a change after j means a run starts exactly at j+1. Because adjacent runs always differ, that is equivalent. The lambda keeps a forward index over the runs and must be reset before the second pass, since both passes scan rising j.

Tests should check several things. `Colours()` must match the old per-point vector for every colour mode, including the stop at overplot start and the empty colour before `drawStart_`. `ColourAt` must hold up under backward queries. Decimated vertices and colours must match `FillArrays` over the same indices. Symbol bits must be unchanged around pen-up points. Coarsened output must be unchanged. The flags-only reader must yield the same flags and blocks as a full reader, including on arc inner points.